Several source lines run past the project's line-length limit. Examples are the two LeagueNow initialisations in SeasonStore::WriteLeague and similar long lines in other files. They make diffs and side-by-side review harder. Wrap them to fit the limit without changing any behaviour.

In SeasonStore::WriteLeague there are two brace-initialised LeagueNow values. One is built inside the Transact callback from the snapshot `now`. The other is the in-memory fallback used when `ran` stays false, built from m_settings. Each sits on a single line that runs too long. The fix is purely a matter of layout: I break the first initialiser after the empty braces argument and the second after `true`, and align the continuation under the opening brace. The member order stays the same: stored pointer or nullptr, m_state.Grid, ReadOwnResults, the empty braces, true, then the settings reference. Restructuring the code would also shorten the lines, but that risks changing meaning.

The same pass touches other files, and there I take the cleaner option where it reads better. I hoist the all_of predicate in SettingsStore::Transact into a named local. I split a two-variable declaration in TypedResults. I keep a read value in a local before passing it to ParseOwnResults. No test should change outcome. The existing WriteLeague tests, both with and without a successful transaction, must still pass unchanged.